Several paths of the file code are never run by the tests, so a regression there would go unnoticed. The uncovered paths include decoding and encoding of broken text, a rename that fails after the new file is written, names relative to the current folder, renames while the list cannot be saved, and system error texts. Leftovers that are FIFOs or links, a link inside another user's folder, and a lock folder replaced by a link are also untested. Each reachable path should be pinned by a test, so that a full coverage report means something.

The current tests cover the common cases of reading, writing and locking, but several branches are never taken. In the codec test, the broken sequences all sit at the end of the input or run together. Nothing checks a truncated four-byte lead such as F0 90 80 followed by a plain '!'. I expect each of those three bytes to come back as its own escaped unit (DCF0, DC90, DC80) and the '!' to survive unchanged. On the encoding side, the lone surrogate case never has a high surrogate followed by a character above the low surrogate range. Appending D800 and then E000 should give one more '?', and then E000 should be written as its three bytes, EE 80 80.

In the write-failure test, the only failures come before the rename: a folder as the target, a read-only file, a change detected at the last look, and a full disk. The rename itself failing is never tested. The callback that Replace runs before renaming can remove the file and make a folder in its place. After that I remove the folder, restore the old content, and expect "Error al sustituir el archivo: Es una carpeta" with the old content kept. To reuse the result variable, I declare `written` once at the first write and assign it afterwards.

Relative names deserve their own slot, and the test should restore the current folder with a scope guard. From inside the temp folder, a few steps should all work with bare names: Replace into "new/List.slc" creating the folder, Replace through "Link.slc" reaching the real file, and RemoveLeftovers clearing ".List.slc.tintaro-1". SameFile and ResolvedPath should also agree with the absolute paths. This catches any code that probably splits off a folder part and gets an empty string for a bare name.

In the store tests, a Rename made while the list cannot be written should succeed exactly when the file is not missing, and no names file should appear beside the list. SystemError::Text for a code without a Spanish text, such as EHOSTDOWN, should end with " (error N)". Read of /proc/self/status checks that a file reporting size zero is still read to its end. For leftovers, a FIFO and a dangling link with the leftover prefix must be kept. The listing then needs QDir::System, or those entries would not appear in the expected string at all.

The link table gains a row where the folder belongs to uid 65534. It should end NotWritten with the target kept, just like a link owned by another user. For every row where the refusal is reported, a plain Replace on the same path must fail too, so the two entry points cannot drift apart. For the lock, I unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME at one temp folder whose "tintaro" entry is a link to another. TryAcquire should then return Unavailable with the reason that the folder is not private to the user.

Some lines cannot be reached on Linux. These are the "no home folder" branch, flock failing for a reason other than EWOULDBLOCK, and eight copies ending in a row. Rather than fake them, I mark them for exclusion in the source with a comment explaining why. Whether any other reachable branch is still uncovered needs a look at the coverage report once these tests are in.